When the body comes to rest on a free base, the base's omega comes from the conserved angular momentum, and it picks up rounding noise. Rounding then makes the resting body look as if it slides, so it gets full kinetic friction in an arbitrary direction. The body should instead feel just the holding friction, and the base should keep turning steadily, true to rounding.

Today the friction code treats the body as sliding whenever the relative speed exceeds the fixed floor RestSpeed. The base's omega is taken from the conserved momentum, which is a difference of large terms, so its rounding grows with the speeds in play. For heavier bodies or faster launches, the noise in omega times r passes that floor. The body then gets full kinetic friction pointing wherever the rounding happens to point. I plan to scale the rest threshold with the speeds in play, a small fraction of the root of v² + ω²r², and keep RestSpeed as the lower bound. I will compare squared speeds so no sqrt is needed in the hot path. I will also expose the threshold so other code can use it.

Once rest is judged by a threshold that scales like this, the base's omega while the body rests is no longer exactly constant from step to step. It stays equal only to rounding. So the work-and-energy test's exact EXPECT_DOUBLE_EQ on BaseOmegaByMomentum becomes a relative EXPECT_NEAR of 1e-12. New tests should check over a grid of launches that a caught body feels m ω² r toward the axis and that the forces on the base cancel. They should also check that heavy bodies on a light base agree with a fine RK4 reference.